Each linear-algebra plug-in carries its own copy of the same small element helpers: sign and exponent masks, the word 0 of 1.0, zero/one setters, copy, absolute-value copy and swap. Names and definitions have already started to drift. The plug-ins should share one set of definitions so they stay consistent.

This file defines kSignBit, kExpBits and kOne in its anonymous namespace, together with is_zero, set_zero, set_one and copy. The other plug-ins repeat these. One calls the abs helper abs_of, others copy_abs. Two spell the 1.0 word kOneWord0. One set_one is written differently. The shared header already holds element_words, so it is the natural home. A single definition there, inside namespace wr, lets every plug-in use the same names.

Here I only delete the local block. Because the new copies live in the enclosing wr namespace, unqualified calls still resolve. Leftover local duplicates would cause ambiguity, so every plug-in has to drop its copy at the same time. In the others, abs_of call sites become copy_abs and kOneWord0 becomes kOne.

I still need to check that this file includes the shared header and that <cstring> remains available. Tests should confirm that results are unchanged, for example that is_zero treats −0 as zero and that set_one clears every trailing word.